The serial baud rate written into the project makefile is not checked. Whatever string arrives, whether from the combo box or from a loaded profile, goes into BAUD and is later read by make, so a stray or hostile value can end up there. The assistant also opens with 19200 selected, whatever the makefile actually says, and a profile can change the makefile's speed without the user agreeing. Only a plain positive whole number should ever be written. Anything else should be refused with a clear message, and the makefile should stay untouched. The list should show the makefile's real speed.

Today ÉcrireVitesseSérie builds the path of the working makefile itself. If no makefile exists yet, it uses the default template from the installation folder instead. It then loads that document and writes the speed it was given. Nothing checks that speed. The caller in the assistant passes CBBaud's item text straight through, and appliquerProfil adds a profile's baud value to the list and emits vitesseChoisie without asking. Any text, however long or odd, can therefore reach the BAUD line that make reads.

The check belongs at the single place where the makefile is written, not only in the UI. That way every path is covered, and the UI can reuse the same rule. The rule is strict: the value must be non-empty, at most 7 characters, ASCII digits only, and greater than zero, which means 1 to 9999999. I compare characters against '0'..'9' instead of relying on toInt, which would accept signs or surrounding spaces. On refusal I show a message that says the makefile was not changed, and I return false. The refused value could be huge, so the message shows only its first 40 characters followed by an ellipsis. I expose both the check and the message so the tab can reuse them.

The combo box should start from the makefile's truth, not from index 1. I pull the target/source choice into two small helpers, because reading the speed needs the same fallback from makefile to template. vitesseDuMakefile loads that document and finds the "BAUD =" key with PositionClé. It reads up to the next carriage return, or to the end of the text, and cleans the result with Configuration::valeurUtile. If the load fails or the key is missing, it returns an empty string. On the tab side, remplir takes this value and montrerVitesse selects it, adding it to the list if needed. An invalid or empty value leaves no selection. The profile path now validates the value and asks for confirmation before anything is written. If a write fails, choisirVitesse shows the makefile's value again so the list does not lie. These other places are being adjusted alongside.

Tests should pin down the boundaries: an empty value, "0", "9999999" against "10000000", values with a sign, spaces or non-ASCII digits, and a value with a line break. They should also check that a refusal leaves the makefile byte-for-byte the same, that the message is cut at 40 characters, and that vitesseDuMakefile reads the template when the project has no makefile and returns empty when there is no BAUD key.